The compiler's internal-error codes are scattered as separate integer constants in individual headers, plus at least one bare number at a call site. Two unrelated failures, a leaf with no loader and a constant with no register size, both use 99, so a report cannot tell them apart. All internal errors should come from one catalogue with distinct codes.

Today each code-generation unit declares its own constexpr int next to the function that raises it. ErrNoLeafLoader and ErrNoRegisterSize are both 99, ErrByteWordResult is 901, ErrStringTypeCast is 997 and ErrNoIntegerOperator is 927. CompileLeaf also calls CompileError(990) with a literal for a leaf that has no type. Nothing stops two headers from picking the same number, and that has already happened. The length and boolean units raise ErrLengthTypeCast, ErrBooleanTypeCast, ErrBooleanByteOp and ErrBooleanLeafMode in the same style.

I could renumber the colliding constant and leave things as they are, but the next collision would be just as easy to make. I'd rather move every internal code into one shared set of named entries, using an ec prefix. Then uniqueness can be checked in one place, and the literal 990 gets a proper name, ecLeafWithoutType. Every CompileError call site has to switch to the new names, including the string-operand, length and boolean units, and the old per-header constants go away. The existing test, InternalErrorsEndTheCompilation, already pairs each malformed tree with its expected code. It only needs the new names, and it should confirm that each case still ends compilation with its own specific code.